Resolving a dice-roll reference and resolving a table reference use two identical copies of the same decision. That decision is whether to splice a single choice, take the likeliest choice while probing, or split the state into every choice. Any future fix would have to be made twice and could drift. The enumerator should make this decision in one place, with no change in behaviour for either kind of reference.

Right now, the roll branch and the table branch of the reference loop repeat the same sequence after getting their `Odds`. If there is exactly one choice, it sets `state.replacement` and calls `splice` directly. If `probing_` is on, it calls `takeLikeliest` and either continues or returns. Otherwise it calls `branch` on the moved state and returns. I want one member that takes the state, `open`, `close + 1` and the choices. It returns true when the state was resolved in place and the loop should continue, and false when the state has been split or has died. Both call sites then become a single line. Folding the single-choice case into `takeLikeliest` is simpler than keeping a separate splice path in the helper. But I still need to check that `takeLikeliest` with one entry does exactly what the inline code did: set `state.replacement` to that choice and splice it over the same open-to-close span that the local `splice` covers.

Empty choices keep their current behaviour. While probing, `takeLikeliest` returns false, so the state ends. Otherwise `branch` is called with no choices, as it is today, and false comes back. Tests should cover four cases for both a roll and a table reference. A single-outcome reference must be spliced in place and enumeration must continue. A multi-outcome reference must produce one child per choice. Probing must follow only the likeliest outcome. A reference with no outcomes must produce nothing further.